Under GTK, menu items whose shortcut is a plain arrow key, such as "Seek &Backward\tLeft", stay in English after switching to French. GTK shows these labels without the tab and shortcut, so the translation lookup finds no match. These items should be translated like every other menu entry.

TranslateMenu passes each item's current label to TranslatedText. The translation tables are keyed by the full English text, including "\tShortcut". When GTK cannot display an accelerator, such as a bare arrow key, it drops it and the item label comes back without a tab. That label matches no key, so the item keeps its English text. A better fix is to map the label back to the key it came from. I'll keep a third table, shortcutKeys, built at the end of BuildTranslationTables from each English key that contains a tab. It maps the text before the tab to the full key. MenuKeyWithoutShortcut looks a label up in that table. I'll expose it in the header and call it only when the direct lookup fails and the label has no tab. Listing every possible shortcut suffix in the keys would be fragile.

When the recovered key translates, the text after the tab has to be stripped from the translation, since the current label has no shortcut to put back. So the code that splices the shortcut back in must append nothing when the label has no tab. If two keys share the same text before the tab, emplace keeps whichever it meets first. The test should check that "Seek &Backward\tLeft" becomes "&Reculer", and that "Pa&use\tC" still keeps its "\tC".